Writing the ISO timestamp costs more than it should. Every line of machine-readable output carries one, and each timestamp is built digit by digit, one division per digit, across the year, month, day, hour, minute, second and UTC offset. On large logs this per-line cost adds up. The text should come out exactly as it does today, byte for byte, for every date, time and offset, including years outside four digits. Only the time spent producing it should drop.

Today putDate and isoTime build each field with putDigits, given the value and a digit count. I only see its signature and that it returns out + count, but it probably writes one digit per division. Apart from the year, every field is two digits wide: month, day, wHour, wMinute, wSecond, and the offset's hours (taken % 100) and minutes (taken % 60). So each field can be a single lookup in a 200-character table of "00" to "99", copied with memcpy. I'll add a small putPair helper that takes an unsigned value below 100, and a comment saying the table pays off because a line has many of these fields.

The year is the one awkward field. For 0 through 9999 I can write it as two pairs, year / 100 and then year % 100. Anything outside that range, negative or over four digits, stays with putDigits so its output does not change. I keep putDigits for that path rather than making the table handle it. putPair has no range check, so a value of 100 or more would read past the table. The offset fields are bounded by the % 100 and % 60 already there, and I cast them to unsigned. Month, day and the clock fields come from the SYSTEMTIME that LocalClock fills in, which should keep them in range, though it is worth a look at how localTimeOf builds them.

A test should check that the output is identical to the current code for years 0, 7, 999, 1999 and 9999, and for some years outside that range. It should also cover midnight and 23:59:59, a zero offset, negative and positive offsets, and offsets with non-zero minutes such as +05:30.